The benchmark that seeds extra function rows into the test database fails, or is unreliable, now that the key columns of Sys_FuncTree_erp and Sys_GroupFuncRight are declared with a custom text collation. The seeding opens the file with the bare SQLite C API, which does not know that collation, so the inserts cannot be evaluated. The seeding should work against the same schema the application uses. It should still add the requested number of functions under 基础资料, each granted with all its items to group 1.

Right now seedFunctions opens the database file with sqlite3_open, runs "begin", then runs two inserts per function through a small run helper that throws std::runtime_error with the SQLite message, and ends with "commit" and sqlite3_close. That raw connection registers nothing beyond SQLite's built-in collations. The key columns are now declared with a text collation that our own engine registers on its connections. Any insert into an indexed column using that collation then needs the collation on the connection, and the bare handle cannot supply it. Also, the return code of sqlite3_open is ignored.

The simplest fix is to go through db::SqliteEngine, built from SqliteOptions with the file path. The engine sets up the connection the way the server does, including the collation. I could instead register the collation by hand on the raw handle, but that copies engine internals into a bench and drifts from the server over time. Since the engine offers executeScript, I will build one script: "begin;", the two inserts for each i, then "commit;". This drops the run helper and the direct sqlite3.h include in favour of db/SqliteEngine.h. The generated values stay the same: function number "01" followed by 1000+i, name 功能i, parent '01', module 'Base', object mnuBenchi, the full rights string, and the date '2024-01-01'. I still need to check how executeScript reports a failed statement and whether a failure partway leaves the transaction open. I also need to check that the engine is destroyed, and its connection closed, before the server process opens the file.

A test should confirm that after seeding with some extra count, both tables hold that many new rows, the keys compare under the engine's collation, and the permission tree the bench builds shows the added entries.